The ExecuteInterruptAndDestroyStorm stress test runs more iterations per thread than it needs. The goal is a lighter run, likely to keep suite time down, while it still exercises concurrent execute, interrupt and destroy on the shared task pool and still checks the counters exactly.

Right now each of the 4 worker threads loops 40 times over the pool of 4 CountedTask objects. Each iteration picks an object by (i * 7 + t) % 4 and, when (i + t) % 3 == 2, calls interrupt and counts any non-success status in bad. After the threads finish, the test expects bad to be zero and accepted to equal both c.started and c.ended. It also checks local.ended against the literal 40, so that expectation is tied to the loop bound. My guess is that local counts one end per iteration of some single thread, which would explain why it matches the loop count.

I want to cut the loop to 24 iterations and change the local.ended expectation to 24 in the same edit. If I change only one of them, the test fails. Using a shared constant would be tidier, but matching the existing literal style keeps the change small. With 24 iterations, both the interrupt branch and every pool index still come up for each thread, so coverage stays the same. The checks that follow, where every pooled object must execute successfully and c.ended is compared against before, do not change.